The setup (.zvc) and motion (.zvm) readers and writers open error dialogs themselves. That ties file handling to the UI. Tests can only check failures by capturing alerts, and nothing can be read from or written to memory. These routines should show no dialog. Each should report to its caller what happened: opened or not, truncated, wrong kind, wrong model, bad data, write failure. The report should carry the message the command then shows. Separately, appending a motion with "connect" can move root keys beyond what a motion file can hold, so the saved file no longer reads. Such appends should be refused.

Today `readSetup`, `writeSetup`, `readMotion`, `readMotion031`, `readMotion03` and `writeMotion` return a bare bool. On failure they call `appSeams().alert(...)` with `kFileCannotOpen`, `kFileCannotWrite` or the wrong-model text before returning false. `readMotionBody` ends early through `r.truncated()`, which probably alerts as well. So the only way a test can tell a truncated file from a wrong-kind one is to install `RecordingSeams` and compare the collected alert strings. A caller that wants to word or place the message differently has no choice. Each routine also opens its own file, so nothing can be exercised from a string.

I want these routines to return a small result value: a status (Done, CannotOpen, CannotWrite, Truncated, WrongKind, WrongModel, BadData, NoModel) plus a `message()` giving the existing Japanese text. The commands then show that message. If the value converts to bool as success, the many `ASSERT_TRUE(readMotion(...))` uses keep reading naturally. I could instead pass a reporting callback into each reader. That would still mean each reader decides when to speak. A returned value is simpler to test and keeps the slot free of any UI hook. That also fits with moving `fillKeyframeBrowser` and the `Fl_Browser` dependency out of the slot.

Each of `readSetup`, `writeSetup`, `readMotion` and `writeMotion` splits into a path overload and a stream overload. The path overload opens the file and answers CannotOpen or CannotWrite, then delegates to the stream overload, or for `writeMotion` to `writeMotionLines`. For writes it checks `closeWrittenFile`, so a device like /dev/full that accepts the open but refuses the bytes still counts as CannotWrite. In that case `savedIndex` is not advanced. The stream `writeMotion` marks the slot saved just as the file one does. Order matters for a slot without objects: opening comes first, so a missing file is CannotOpen, and only an opened file answers NoModel. NoModel carries an empty message, because the commands already have their own text for "nothing loaded". `kWrongModel` leaves the setup source, probably for the shared texts, since the message now lives with the status.

The connect bug sits in `connectKey`. It turns an appended root key by the end pose and adds the end position. Nothing stops the result from exceeding the range the reader accepts for a file value. The slot then holds keys it can save but never read back. I'll have `connectKey` return false when any component's magnitude is not within `kMaxFileValue`. Writing the check as `!(fabs(v) <= kMaxFileValue)` also rejects NaN. The read then fails as BadData and leaves the tracks untouched. This fits the rule that a read changes the slot only when the whole file is good. Appending the same file without connect must still succeed, since its values are in range as written.

Beyond the readers and writers, the commands that call them must now show `message()` whenever a result fails and the message is not empty. The header comments should say the routines show nothing. The test support needs a guard that fails a test if any dialog appears, in place of the recorder.

The tests should pin down several things. Every broken-file case gives the expected status and message. The same text read from an `istringstream` gives the same status, and the slot is left unchanged. A missing file and a directory both give CannotOpen, for all three motion readers. Writes to a missing directory or /dev/full give CannotWrite and leave the slot modified. Writing a motion to memory matches the file, apart from the time stamp. A root key at 9e11 joined to an end pose is refused when connecting. Without connect the same file appends, saves and reads back identically. Throughout, no dialog may be opened.